The notes list can now import and export note files, but it has no way to report how those operations turned out. Users get no feedback on success or failure. The list should show its import and export results as toasts in the main view, like other notices.

The main route builds a MainLayout from the services and then installs the settings dialog. Nothing connects the notes list to the view's toast. The notes list has grown file transfer and accepts drops, and it can be handed a notice callback. Until the route passes that callback, import and export outcomes go nowhere the user can see. I'll include the NotesList header and call layout->notesList()->setNotice with a lambda that forwards the text and ToastStyle to view.showToast.

The lambda captures view by reference. That only holds if the view outlives the layout and its list, which probably is the case since the layout lives inside the view. I still need to confirm the route's lifetimes before relying on it. A test should import or export through the list with a fake chooser and check that a toast with the expected style appears on the view.